The mock layout item in the layout tests is longer than it needs to be. Its multi-line `ResizeTo`, its three separate size-field declarations and its if-chain in `Preferred` make a simple test double harder to scan. It should be condensed with its behaviour left exactly as it is.

This test item records every rect passed to `ResizeTo` in `cells` and always returns true. `Cell` returns the last recorded rect, or all -1 when none has been recorded. `Preferred` returns `length` when the fixed bit is set in `modes`. Otherwise it returns `base * length / 100` when the relative bit is set, and otherwise -1. Nothing here is broken; the class is just verbose for a fake. I'm folding `ResizeTo` onto one line, declaring `length`, `min` and `max` together, and turning `Preferred` into a nested conditional expression.

I have to keep the precedence exactly as it is. The fixed bit must be checked before the relative bit, so an item with both bits set still reports the fixed `length`. The integer division order must also stay `base * length / 100`, so the rounding doesn't change. The fields keep their type and order, so any constructor initialisation order is probably unaffected, though I'll check the initialiser list. The existing layout tests should pass unchanged, and that is the check that counts.